Catalogue search treats text that a Persian reader sees as the same as different. Zero-width non-joiners, diacritics, tatweel, alef, heh and hamza forms, and Persian or Arabic-Indic digits all stop searches from finding names. Search should ignore these differences. Catalogues that are already indexed must keep returning every matching row.

The folding of `like` and equalFolded now covers much more than before. It merges letter forms, maps digits to ASCII and skips invisible marks. The search index is built from folded tokens, and an index built under the old folds lacks tokens the new ones produce, so rows would quietly go missing. Today currentFolding() returns only QChar::currentUnicodeVersion(). It catches a Unicode upgrade but not a change in the catalogue's own folding rules. Checking it against kTokenKinds would not fit either, because that counts token shapes, not folds.

I'll put a rules version into the stored value: (kFoldingRules − 1) × 1000 plus the Unicode version. Version 2 gives a different number from anything version 1 wrote, since version 1 wrote the Unicode version alone, well under 1000. Old indexes then read as out of date and get rebuilt when the catalogue opens. The migration test should fake a version-1 index with UnicodeVersion % 1000 and expect a rebuild.